The network code reads the steady clock directly wherever it keeps time, including pacing, timeouts, notices, chat limits and the wait for a guest to catch up. Tests therefore cannot drive that time themselves, so stalls and give-ups are slow and unreliable to test. We want every timed path, this catch-up wait included, to follow one replaceable millisecond clock.

Today AwaitCatchUp keeps its start and its last redraw as Clock::time_point values. It compares Clock::now() differences against std::chrono::milliseconds(100) for the redraw and against STALL_LIMIT_MS + 5000 through Ms(). The shared header is dropping the Clock alias and Ms in favour of a plain NowMs() that a test can replace through SetNetClock, so this loop has to move to integer milliseconds along with the other rooms. Otherwise a test that sets the clock would still see this wait run on real time.

One detail needs care. The old code started drawn as a default time_point, which made the first pass draw the notices at once. With plain integers, zero is no longer a safe "never" value, because a test clock may start near zero. I set drawn to start minus 1000 so the first comparison against 100 still passes. A test should advance the fake clock past STALL_LIMIT_MS + 5000 and check that GoOffline fires, and it should also check that the notices are drawn on the first iteration.